When a site fails to start, or starts with a listener missing, the operator learns almost nothing. A listener that cannot bind shows up only as a numeric socket error in the trace log. The site then runs on without it, and nothing appears on the error output or in the system log. If the site key cannot be read, or no SMTP or POP3 listener comes up, the start-failure message says only "see the trace log". Each of these cases should name the site, the listener, the address and port, and the cause in plain words.

Today, when `SiteController::StartListener` sees `Listen` fail, it writes one `TRACE_ERROR` line with the address, the port and `server->LastError()`, or 0 if there is no server object, and returns false. The site keeps going with whatever listeners did start, so a missing administration, SMTP or POP3 listener goes unnoticed unless someone reads the trace log and knows the socket error codes. `StartListeners` has two more silent exits. When `LoadSite()` fails it just returns false. When both the SMTP and POP3 counts are zero it only traces. `RunSite` then prints its generic "see the trace log" because no reason was recorded, and the trace log may not even be open if the site key was the thing that could not be read.

For each listener failure I want a readable sentence on stderr and a warning in the event log, alongside the existing trace line. It should say which site, which kind of listener, the dotted address and port, and the reason. A small helper turns the common bind errors into words: `WSAEADDRINUSE`, `WSAEACCES` (with the hint about ports below 1024), and `WSAEADDRNOTAVAIL`. Anything else falls back to "socket error N". Error 0 means there was no server or no recorded error, which I describe as the listener thread failing to start. I use `WriteEventLogWarning` rather than an error entry because the site stays up. That behaviour stays as it is: refusing to run over one missing listener would be a bigger change than anyone asked for.

For the two fatal exits I need to feed the existing reason that `RunSite` prints. `SiteServer` keeps that reason in a file-local `StartFailed`, so I expose it as `ReportStartFailure` in the header. I also make the first recorded reason win. `LoadSite` probably goes through `LoadSiteConfiguration`, which already records specific reasons such as the folder or lock failures. My more general "the site key … cannot be read" must not overwrite those. The other file also clears `startFailure` at the start of each `RunSite`, so a reason from an earlier attempt cannot leak into the next one.

The edge cases are these. The kind names come from a static array indexed by `kind`, so I still need to confirm that `ListenerKind` is ordered administration, SMTP, POP3 with no other values. `FormatAddress` must fill at most 16 bytes, including the terminator, for the dotted form. The WSA constants need `WinsockApi.h`, and `ReportStartFailure` needs `SiteServer.h`.

A test should occupy a port and start a site configured for it. It should then check that stderr carries the site name, the listener kind, address:port and the "already in use" text, and that the site still runs. A second test should start with an unreadable site key and check that the final message names the key path instead of "see the trace log". A third should start with every SMTP and POP3 port taken and check for "no SMTP or POP3 listener could start", while confirming that an earlier, more specific reason is not replaced.